When a DI/DO split write fails because the link closes, the controller state still reports the split it confirmed earlier (0xFF for slot 2). After the close nothing was read back, so the controller may hold something else. The state, the page and any save then present a guess as fact. The same holds for other controller values whose read is lost. Such a value should count as lost: not known, not "never read", and named when a save refuses. The console DIO tests need to expect this, and they need to mark values unknown the way the state now does.

Today the split-failure test for the console path has a "closed" case. In that case the set command goes out, the link closes, and the test expects `s.DIOConfig[2]` to still equal 0xFF and `DICount[2]` to be 8. The comment says the state keeps what was confirmed before. The mailbox test for a failed split expects the same 0xFF. It separately checks that `Unknown.isKnown` reports the DIOSplit as not known. So the old value and an "unknown" mark sit side by side in two places. A reader of `DIOConfig` can take 0xFF as true even though the controller may have applied 3F before the link dropped.

The cause is that the unknown mark lives in a separate registry (`s.Unknown.mark`, `Unknown.isKnown`) and not in the value itself. I am folding that into the state. Each held value can be known, absent (never read) or lost. `ControllerState` then offers `lose(id)`, `isKnownId(id)` and `lostNames()`. A lost read makes the value report `lost()`, and the save names it. I prefer this to keeping the side registry because a side registry always risks a reader looking at the raw number and ignoring the mark. With the mark on the value, `DIOConfig[2].lost()` is the only truth, and there is no stale 0xFF to misread.

In this file, the "closed" case gets a sentinel mask of -1, meaning lost. The checks branch on it. For -1 the test asserts `DIOConfig[2].lost()` and skips `DICount`, because a count derived from an unknown split means nothing. The other cases (refused and cut read-backs) keep asserting the concrete mask and the 8-or-6 count. The mailbox test likewise asserts `lost()` and uses `isKnownId` in place of the registry call. The part that checks the link is closed and that nothing more is sent stays as it is.

Three setup lines change with the new types. The test that marks a range code and a DIO split unknown now calls `s.lose(...)` for each. That test checks that unknown entries the user did not choose are not sent, and that an unknown split is not treated as unchanged. In the counter-enable test, `s.ChannelEnable[0] = {}` probably no longer means "all zero" once elements carry a known/absent state. An empty brace would likely reset them to absent. `fill(0)` stores known zeros, which is what that test wants as "no counter on".

Edge cases: the loop breaks after the close case, so the sentinel only ever applies to the last entry. The `redrawn == {2}` expectation still holds there, since the page should redraw to show the split blank. Elsewhere, the settings-file tests now expect untouched offsets to be not known rather than 0. The counter console test no longer sends -1 boxes. Those are handled in their own files, but they follow the same idea.

What the tests should pin down: after a closed link, the split is lost, not the old confirmed value. After a refused or cut read-back, the stored mask matches what was read. No "ok" status appears before the read-back. The redraw targets slot 2. And marking a value lost through the state still makes the DIO and range sends behave as they did with the old registry.